When a labelled parser fails right at the point where the label begins, the error still collects and reports every inner alternative that was expected at that same position. The label is supposed to replace those low-level expectations, but its own start position gets polluted with them. Failures at the label's start should show only the label, while failures further in should keep their detailed expectations.

Today `record_failure` looks only at the top `Pending` frame's position. If nothing is present, or the new index is greater, it overwrites. If the index is equal, it appends the pattern to `expected` unless it is already there. So everything an inner parser tries at the label's start piles into the frame, and the label cannot cleanly stand in for it. The frame has no idea where its label started. I want `push_error_frame` to take a `label_start` and store it on the frame. Then, when `index_` equals that start, `record_failure` only marks the frame present at that index, clears `expected` and `contexts`, and sets span and `found` from `peek()`. If there is no token, it uses `end_of_input_span()` and an empty `Found`. A failure that is already present at that index is left unchanged. Only the fact that something failed matters, because the label will supply the expectation.

There is a subtle problem in `merge_top_frame_down`. It swaps the outer and inner frames whole when the inner frame is further along, so the outer frame would inherit the inner frame's `label_start`. I need to keep the outer frame's own start across that swap. Every caller of `push_error_frame` must now pass a start position. I should still check what non-labelled frames pass, so that they never match by accident. Tests should check three things. A labelled parser failing at its start reports only the label, both on a token and at end of input. A failure deeper inside keeps its inner expectations. Nested labels keep their own starts after merging.